The periodic-series sum picks its fastest kernel at run time, but on x86 it tops out at AVX2. Processors with AVX-512 run the same eight-cosine batch in two 256-bit halves and leave half the vector width unused. This sum is the hot loop of every ephemeris evaluation, so wider registers should make it faster on such machines. The catch is that the results must not change: the sum should give exactly the same doubles whichever kernel runs, so that reports stay the same from one machine to another.

Today series_sum on x86 asks have_avx2() and, when it says yes, calls sum_avx2. Otherwise it falls back to series_sum_portable. The kernel body, sum_run, is written once and compiled under different target attributes. Its batch is 8 cosines, which the comment describes as two AVX2 or four SSE2 registers. An AVX-512 register holds exactly one batch of doubles, so a third instantiation of sum_run under an avx512f/avx512dq target is the natural step. I would not write hand-coded intrinsics for this. That would fork the arithmetic and put the bit-for-bit agreement with the other paths at risk.

The compilers need different hints. Without them, a function compiled for AVX-512 may still choose 256-bit vectors. Under clang I'll use clang::min_vector_width(512), and under GCC prefer-vector-width=512 inside the target string, with one macro to pick between them. AVX-512 also brings fused multiply-add, which would change rounding. The file is compiled with floating-point contraction off, and a comment should say why that matters here. have_avx512 caches its answer in a function-local static and requires both avx512f and avx512dq from __builtin_cpu_supports. Dispatch checks it before AVX2, so a machine with both takes the wider path. I'll define sum_avx512 and have_avx512 in both arms of the conditional, though series_sum calls them only from its x86 block, which also calls sum_avx2 and so is compiled only with the first arm. I still need to confirm the #else arm accepts these target attributes with every compiler we build on. Only the sum gets the new kernel; cos_avx2 stays as it is.

A test should compare series_sum against series_sum_portable for exact equality over real term sets, with term counts that are not multiples of 8 to exercise the tail. On an AVX-512 machine that comparison runs the new path. Elsewhere it still checks the AVX2 and portable paths against each other.